The news window test file does not compile: one test slot is missing its closing brace, so the hostile-body tests and everything after them never build or run. The suite should compile again so these checks protect the news window.

One test slot ends with the checks that no message box appeared, that ReadLastNewsId() is "3", and that the news editor shows nothing. Its body is never closed, so aHostileBodyLeavesTheWindowUsable_data() starts inside it. The compiler sees a function defined inside another function and rejects the whole file. That means none of the window tests run, and the rework of reply trimming, success detection and body reading in the other files goes unchecked here. The fix is only the missing closing brace plus the blank line that separates slots. Nothing about the assertions needs to change, though I should confirm that the unclosed slot already contains all the checks it was meant to have.

While editing, I am putting each entry of m_hostileIds on its own line, as the formatter probably wants. The values must stay exactly the same. That includes QByteArray("4\0<%%Banner1%%>", 15), whose explicit length keeps the embedded NUL. Once the file builds, the existing data-driven hostile-id and hostile-body cases should pass unchanged. No new test is needed.